The C++ sources do not share one layout. In this settings test file, function and test bodies open their brace on the same line and short `if` bodies sit on their own line. Other files put the opening brace of a function on a line by itself. Wrapping and `switch` case indentation also differ from file to file. Every edit invites layout churn, and reviews get cluttered with whitespace noise. I want the whole tree, tests and fuzzers included, brought to one consistent style with no change in behaviour.

Right now this test file follows an older habit. Every free function and every `TEST` opens its brace at the end of the signature line: `settingNamed`, `takeFrom`, `takeString` and each of the `SettingsTest` cases. The one-statement `if` inside `settingNamed` puts its `return` on the next line. The table in `StoredDwordIsTakenOnlyWithinItsInclusiveRange` packs up to two `AcceptanceCase` entries per line and pads them into columns by hand. Other sources in the project already lean the other way, or are being moved the same way. The fuzz targets and the composition test are examples. That is the inconsistency I want gone.

I'm not fixing a bug. The need is a single rule set applied mechanically everywhere, so that the formatter's output is the style and nobody aligns anything by hand. The rules I'm settling on put the opening brace of a function body on its own line. Braces after control statements and struct or class heads stay attached, as the `for` loops, the `const struct {` in `DefaultsLieWithinTheirRanges` and `struct Frame {` elsewhere show. A short `if` without an `else` may share its line with its body. `case` labels sit at the level of the `switch`. The line limit is generous enough to pull more of `isAcceptedValue`'s and `makeShmBuffer`'s parameters onto their first line. Constructor initializers go one per line once they wrap.

I could hand-tweak only the files that bother me, or keep the attached-brace style and convert the others to it. Both would leave the style living in people's heads. Running the formatter across the tree in one pass keeps everything in a single whitespace-only step. It is also easy to skip in blame, and later edits stay local.

The acceptance table needs a moment's thought. Its last entry has a trailing comma, so the formatter will lay the brace list out one element per line, and the hand-made two-column alignment disappears. I accept that. The order of the entries must not change, because the `SCOPED_TRACE` message reports `&c - cases` as the case number. That stays true as long as the entries only move across lines. The same holds for the `Ball` array in the composition test, which has no trailing comma and stays packed after the break. I also want to confirm that no rewrapped string literal or raw `u"..."` sequence is touched inside the quotes. Wide and UTF-16 literals such as `u"C:\\Zephyrine\\\\"` and `std::u16string(u"C:\0Zeph", 7)` must keep their exact contents, since the install-path tests depend on them byte for byte.

Beyond this file, the header declarations, the shared-memory header, the composition test and both fuzz targets get the same treatment in the same pass. Any other source that the formatter reaches still needs a look to be sure only whitespace moved. Comments such as the one above `DefaultsLieWithinTheirRanges`, and the `// past the 520 bytes` note, should survive unchanged in place.

For verification, no new test is needed. The existing `SettingsTest` suite and the fuzz targets must build and pass exactly as before, with the same number of cases. A second run of the formatter over the tree should produce no further edits. That pins down that the tree is stable under the chosen style, and a check like that would probably be worth running in CI.